Turning an IPv4 address into dotted text is done privately in the socket wrapper's InetNtoa, through inet_ntop. Other code that needs the same text has to repeat the conversion, and the copies can drift apart. The conversion should come from one shared platform helper that InetNtoa also uses, so every caller produces identical text. Several comments in this area also describe behaviour by reference to an "original" library. They should be reworded to stand on their own.

At present TagWinsock::InetNtoa builds an in_addr from the 32-bit value and calls inet_ntop with AF_INET into a buffer of INET_ADDRSTRLEN bytes, which is zero-filled first. It returns the buffer as a string, so if inet_ntop fails the result is empty. The socket header is also being reorganised around a shared header for the event constants. In the same way, I want dotted-text conversion in one platform place, and InetNtoa should forward to it. I'll include platform/Ipv4Text.h and have InetNtoa return platform::dottedText(address). That is better than leaving the inet_ntop call here and having other code call TagWinsock, because the helper is a plain function with no tie to the loaded-socket state. InetNtoa never called requireLoaded, and that stays the same. InetAddr itself stays as it is: inet_aton, the empty-string and embedded-NUL checks, and INADDR_NONE_VALUE on failure. Only its comment changes, along with the comment in arm(), so neither mentions an "original" library.

The helper must treat its argument exactly as InetNtoa did, as an s_addr value in network byte order, so output is unchanged. Any other code that converts addresses itself should probably be pointed at the helper, and that still needs a look. Tests should pin down round trips through InetAddr and InetNtoa for ordinary addresses, including 0.0.0.0 and 255.255.255.255, and check that the byte order of the output matches what inet_ntop would give.